When an LLF job finishes, its effect can only depend on the sub-command, because the command's parameter word (CDW13 bits 15:0) is dropped when the job starts. Some sub-commands need that parameter to decide what finishing does, so it must reach the finish handling.

Right now LlfJobs::Start takes just the sub-command and the current time. The Job record holds subCommand, startMs and durationMs. When Update sees elapsed reach the duration, it writes the finished record, resets the job and returns only the sub-command byte. FinishLlfJob(state, subCommand) gets nothing more. The parameter word from CDW13 is lost at Start, so a finishing job cannot act on it. I'll add a parameter field to Job, defaulting to 0, and pass it through Start. I'll also make Update return the whole finished Job, copied before reset, not just its byte. That is better than adding a second return value or a separate getter, because FinishLlfJob can then take the Job itself and see every field.

Every caller of Start now has to pass the parameter. That is probably the NAND vendor command path, which should take the low 16 bits of CDW13, and those call sites still need a look. The consumer of Update's result must hand the Job to FinishLlfJob. Faulted jobs still return nothing. A test should start a job with a nonzero parameter, advance past its duration, and check that the returned Job carries the same sub-command and parameter. It should also check that an unfinished job returns nullopt.